The configuration form parser still depends on the HTTP library. It reads the multipart request body itself, so it can't be built or tested without an HTTP request object. The installer's fresh defaults (time zone, table prefix, migrations table, schema, SSL mode, MQTT address, listen address, application ID) are also typed out as literals in several places: the config structs, the form parser and the handoff restore. Those copies can drift apart. I want the parser to work only on plain form values, with the request handling done by the web layer. Each default should be defined once and shared, with no change in behaviour.

Right now this file includes httplib.h and offers two entry points. readMultipartForm rejects a non-multipart request with "request Content-Type isn't multipart/form-data". Otherwise it copies request.files into a FormValues map, where the first value of a repeated name wins because it uses emplace. A parseConfigForm overload takes the httplib::Request, calls that reader, and passes the map to the FormValues overload. The header only needs a forward declaration of httplib::Request, but the source still pulls in the whole library for this one job.

I want the config module to be pure data: FormValues in, Config or an error out. So I'll drop both request-taking functions and their declarations here. postConfig will read the multipart body itself and then call parseConfigForm(*form, current.config). readMultipartForm has to live somewhere the web app can reach. I still need to decide where, and that function must keep its first-value-wins behaviour and its error text. The error message reaching writeError stays the same. Before, it passed through parsed.error(). Now postConfig writes form.error().message directly and returns early. I'll also swap util.hpp for the narrower text.hpp and url.hpp headers. I need to check that trimmedValue, formValue and the other helpers this file uses really come from those two.

The defaults are the other half. "Asia/Shanghai", "iot_", "migrations", "public", "disable" and ":1883" appear in the parser, in the DBConfig and Config member initialisers, and in restoreHandoff. The web app also has its own string_view copy of the application ID. I'll define them once as named inline constexpr values next to the config structs and use those names everywhere. I could make the parser copy from a default-constructed Config instead. But restoreHandoff fills individual empty fields, and named values read more clearly at each of those sites. The AppID comparison in restoreHandoff still works against a const char*, since std::string compares with it directly.

While I'm in the parser, the two port blocks can use TRY. parsePort runs first for "数据库端口" and then for "Redis 端口". With TRY, a bad DB port still fails before the Redis port is looked at, and each error still propagates unchanged. TRY has to yield the parsed int64_t on success and return the failure otherwise.

Tests should check several things. Parsing a form with empty DbSchema, DbSslmode and MQTTAddr should give "public", "disable" and ":1883", and AppTZ, Prefix and MigrationsTable should come out at their fixed values, matching a default-constructed Config. A bad DbPort should report the DB port error even when RedisPort is also bad. On the web side, a non-multipart post should still answer with the Content-Type error. A repeated field should still keep its first value.